Japanese face names such as "ＭＳ Ｐゴシック" and "MS Gothic" are written out as literal strings in the font substitution table, and the rounded-face marks sit in a separate hand-written list elsewhere. These copies can drift apart. The names should be kept in one shared place so every part of the program agrees on them.

Today japaneseFaceSubstitutes builds its static table of FaceSubstitute entries from inline literals. Each of the four MS faces appears twice, once in its full-width Japanese form and once in English. Gothic and mincho are the plain faces, pGothic and pMincho the proportional ones. The rounded-face check in the window code also keeps its own list of marks, including "丸ゴ". Any other place that needs to recognise these faces has to type them again. A single mistyped full-width character would then silently fail to match. I am moving the names into engine/formatwords.h under a face namespace and pointing the table at constants like face::kMsPGothic and face::kMsPGothicEnglish. The window code will use face::kRoundedFaceMarks.

The table keeps the same eight pairs mapping to the same substitute lists. Even the order of the pairs stays the same: each face is still followed by its English name, in the old row order. If lookup stops at the first hit, order does not matter here, because each key appears only once. I still need to check how FaceSubstitute's key is stored. If it is a QString built from a const char*, the UTF-8 constants must convert correctly. A test should look up each Japanese and English name and confirm it resolves to the expected substitute list.